The reverb's four-sample step always runs in the SSE2 encoding, even on processors that have AVX. We want it to use the three-operand AVX encoding where the processor supports it and stay bit-identical to the framework reverb either way, so the reverb spends less time copying registers.

Today VectorReverb keeps its delay lines, comb state, positions and the Ramps struct privately and runs a templated processGroup built on emmintrin intrinsics. That code is compiled only for SSE2, so every two-operand instruction often needs an extra register copy. I want to build the same group step a second time with AVX's three-operand encoding and pick between the two at run time. Ramps, the lines and the constants go into a shared ReverbGroup header. There, ReverbGroup::process is templated on an encoding tag. The SSE2 build instantiates it normally, and WideKernels instantiates it with an empty Vex tag in its AVX-compiled unit, handing out a ReverbGroup::Function. The other way would be to rewrite the step in eight-lane AVX. I am not doing that: the combs carry state four samples at a time, and only the encoding is supposed to differ.

VectorReverb keeps monoGroup and stereoGroup pointers. It probably picks them when it is constructed, using WideKernels' enabled flag. Because the operations are the same, the results should be bit-identical. The test has to prove that. I am adding a wide flag to each case. WideKernels::setEnabled is set only around construction and then turned back on, so the SSE2 path also gets covered on machines that have AVX. Each case is still checked bit for bit against juce::dsp::Reverb, for mono and stereo, at several rates.